The Make Book from File tests still check whether reading aloud has stopped by looking at the main window's SpeakingTimer and at the old global speech module. Reading aloud now has its own controller on the window, so these tests need to ask that controller whether it is still reading. Until then they check the wrong thing.

Right now ReadingAloudStopsForAFileAskedFor makes sure reading aloud ends when a file is asked for. It checks that MyStop is disabled and that w->SpeakingTimer is not active. The file also includes base/module1.h. The speech tests around it are moving off the polling timers and the Module1 globals and onto w->readAloud(), a speech::ReadAloud, which gives isReading(), isPausing() and isOnLastStretch(). This test has to move with them. A stopped poll timer is no longer the right sign that reading has stopped. I could look up the pause timer by name, but that only shows one of the states. isReading() is the plain question and covers every phase.

So I replace the SpeakingTimer check with EXPECT_FALSE(w->readAloud().isReading()). I swap the module1 include for speech/read_aloud.h. The MyStop check and the BookField text check stay as they are. This file probably has no other use of Module1, but I still need to check. The test should pin down that making a book from a file ends any reading in progress, whether a stretch is being spoken or a pause is running.